The silent page rejects every certificate error outright, so sites whose certificates chain to a CA the user has deliberately supplied cannot load when no one is there to be asked. Certificates covered by the user's own bundle should be accepted, and everything else should still be refused.

Today the SilentPage constructor connects certificateError to a lambda that copies the QWebEngineCertificateError and calls rejectCertificate on every error. That means a page served under a user-supplied CA fails in the silent view even though the user has already said they trust that CA. The fix is not to accept errors more broadly. It is to make the same trust decision the rest of the app makes. I'm moving that decision into a shared handler in a certificate_trust header, and the page connects certificateError straight to AnswerCertificateError. I prefer that over growing the lambda inline, because the interactive path probably needs the same bundle check and one copy of the logic keeps the two in step. The class comment also has to change, so that it says certificates beyond the user's bundle are refused.

The handler has to work out from the error's certificate chain whether the chain is covered by the bundle. It should reject when the bundle is missing, empty or unreadable, and it must never leave an error unanswered. I still need to check how the bundle is loaded and where it lives, and whether any other page type should share the handler. Tests should cover three cases: a chain rooted in a bundled CA is accepted, an unrelated self-signed certificate is rejected, and an empty bundle rejects everything, just as the current behaviour does.